The preferences window is slow in two places. When it first opens there is a noticeable delay. The sidebar icons are part of that cost, and so is the selected pane, which can be built more than once while the constructor installs its own pane factories. After it is open, dragging a brightness control in a pane feels sluggish, because every step repaints the detail column's style-drawn scroll bar along its full height. I want the window to open quickly and brightness drags to stay smooth. The detail's scroll indicator should still sit where it does today, still drag normally, and still match the window's colours.

Today the detail area is a QScrollArea named detail_. Its vertical bar is always on and is drawn wholly by the style. That means a groove is filled down the whole column, with a gradient under some styles. A brightness drag changes the window's colours, so that bar is repainted on every step, and the bar is probably most of each step's repaint. The sidebar also costs time at open. In buildSidebar each row gets SymbolIcon(...).icon(tint, kSidebarSymbolSize). That is likely an SVG-backed icon that gets read and rasterised lazily, and perhaps more than once at different sizes.

For the scroll bar, I don't want to hide it or switch it to a transient overlay. Users still need to see where they are and to drag the handle. So I'll install a small QScrollBar subclass through setVerticalScrollBar and override only paintEvent. The input handling stays the style's own: hit testing and dragging use the same subcontrol geometry. So I ask the style for SC_ScrollBarSlider's rect through a QStyleOptionSlider and paint only that rect, inset from the long edges, as a flat fill. When maximum() <= minimum() there is nothing to scroll, so it paints nothing. The fill colour is an opaque blend of PlaceholderText over Window, weighted by half the ink's alpha. It is opaque so nothing underneath has to be composited. Both colours come from the palette, so the handle still follows light or dark appearance and any brightness change. The inset is a quarter of the bar's thickness, with a minimum of 1. I'll handle both orientations even though only the vertical one is used, since it costs nothing.

For the sidebar, I'll render each symbol once to a pixmap at devicePixelRatioF() and wrap it in a QIcon. The ratio is read once, before the loop. One catch is that the window may later move to a screen with a different ratio and the icons would then be slightly soft. I accept that for now. It needs a look whether SymbolIcon::pixmap takes a ratio argument in that order; I believe it does.

The double build comes from setPaneFactory. It calls showSelectedPane whenever the replaced category is the selected one, defaulting to general. During construction, installOwnPanes registers factories one by one, and each matching registration builds a pane that is immediately thrown away. Guarding on pane_ means the constructor's registrations only record the factory, and the first real build happens once, after every factory is in place. I still need to check that the constructor does call showSelectedPane after installOwnPanes, and that pane_ is null until then. Otherwise the window would open blank. A later replacement of the visible pane's factory still rebuilds it as before.

On edge cases: a pane replaced from outside before the first show is fine, because the factory is stored and used later. If the viewport is shorter than the content, the handle paints. If the content fits, the bar area shows the window background, because nothing is drawn and the viewport and window don't auto-fill over it.

For tests, I'd check that the detail's vertical scroll bar keeps its range and that setting its value scrolls the content. I'd also check that the selected pane's factory is called exactly once during construction, and that replacing the current category's factory afterwards rebuilds the pane once. A rendering check could grab the bar and assert that the pixels outside the handle rect match the window colour.